Several wizard dialogs (the folder-icon wizard, the convert wizard and the template editor) each keep their own private copies of the same small helpers. These are a button builder, a label builder, the long "All Supported Formats" image-filter string for the open dialog, and a routine that shows an exclamation message box. The copies are identical or nearly so, and they can drift apart. I want the folder wizard, like its siblings, to use one shared version of each. Its buttons, labels, picture-open filter and warning messages should look and behave exactly as they do today.

The folder wizard builds its controls through local helpers in an anonymous namespace. Its Button creates a QPushButton, sets the object name and geometry, and turns off autoDefault. Its Label creates a QLabel, sets an optional object name and the geometry, aligns it left and top, and enables word wrap. WhiteBox sits on top of Label. A local Tell fills a MessageBoxRequest with the text and MessageIcon::Exclamation and passes it to Questions. A local ImageFilter string is the fallback for the "OpenImageFilter" language key in cmdBrowseClick. The convert wizard, the template editor and the folder-icon service each repeat some of this.

The cause is plain duplication. The same button helper is copied into at least three forms, and the filter string exists twice, so a fix to one copy would not reach the others. I will lift MakeButton and MakeLabel into the shared wizard widget code. MakeLabel will carry the left/top alignment that this file's Label applied. I will use ShowFailure from command_questions.h in place of Tell, and a shared WizardPictureFilter for the open-picture filter.

I keep a thin local Label wrapper here and do not call MakeLabel everywhere. This form is the only one that wants word wrap on every label, and WhiteBox and the page builders call Label many times. So the wrapper stays as MakeLabel plus setWordWrap(true), and its own alignment call goes away because the shared helper already sets it. Title and WhiteBox stay local because they are specific to this form. I drop Button entirely, because MakeButton has the same body, including setAutoDefault(false). That matters: otherwise pressing Enter could fire Browse buttons instead of the Next default.

There are edge cases to check. First, ShowFailure has to produce the same request Tell did, meaning exclamation icon and text only, or the folder wizard's adjuster warnings and the folder-icon service's messages will change in appearance. I still need to confirm that in command_questions. Second, WizardPictureFilter should probably still look up the "Constants"/"OpenImageFilter" language entry with the old string as its fallback. If it dropped the language lookup, translated filters would stop working. Third, MakeLabel now forces left/top alignment for the convert wizard too, where its old Label set no alignment. The WaitPanel caption and picNoImage override it with AlignCenter right after, but any other convert labels would move from QLabel's default vertical centering to top. I should look at those.

Other places follow from this. The convert wizard and template editor drop their copies and call MakeButton/MakeLabel, with the template editor including wizard_widgets.h. The folder-icon service drops its Tell for ShowFailure and gains the command_questions include. This file gets the same include for ShowFailure. The shared header also has to declare MakeLabel with the name parameter defaulting to nullptr, because WaitPanel calls it with three arguments.

A test should pin down that the folder wizard's buttons keep their object names, captions and geometry and have autoDefault off, with cmdNext still the default. Labels should keep word wrap and top-left alignment. A rejected value in an adjuster box should raise one exclamation message with the language text and restore the stored value. The browse dialog should receive the same filter string as before when no translation overrides it.